The simulator currently swallows every SET statement without looking at it, and it ignores every option on ALTER INDEX. Clients depend on SET LOCK_TIMEOUT and on REBUILD WITH (ONLINE = ON) to shape how long index maintenance waits and whether it gives up. Because the simulator drops these, it cannot reproduce lock-timeout errors or online rebuilds. SET options need to be parsed into their names and values, with malformed numeric ones such as LOCK_TIMEOUT or ROWCOUNT given a non-number rejected as a syntax error. ALTER INDEX REBUILD must also remember whether ONLINE = ON was requested.

Right now the statement dispatcher sends SET into the same loop as BEGIN, COMMIT, ROLLBACK, IF and DECLARE. That loop skips to the end of the statement and returns an empty Fijar, so nothing downstream can learn what was set. ALTER INDEX has the same gap. After REBUILD or REORGANIZE, the parser calls SaltaHastaFinDeSentencia and discards the WITH clause and any PARTITION clause. The executor is gaining lock waits that depend on a per-session lock timeout, and an online rebuild is something it should be able to tell apart. Neither can work while the parser throws this information away.

I am taking SET out of that loop and giving it its own routine. The other keywords keep their current behaviour and still come back as a Fijar with no options. Fijar now carries a list of option names, a value string and an optional number. Inside the routine, SET @variable stays accepted and ignored, because variable assignment is a separate concern. SET TRANSACTION ISOLATION LEVEL gets special handling. The level is several words, so I store the option as one string and join the level words into the value, and I reject the statement if there are no level words. Every other SET form has the shape of comma-separated option words followed by a single value token. So I collect the tokens up to the end of the statement, take the last one as the value, and read everything before it as options.

The value can take a few forms. A number becomes numero, and a directly preceding minus sign makes it negative; that covers SET LOCK_TIMEOUT -1. A symbol in the value position is a syntax error. Anything else, whether a word, an identifier or a string, is stored upper case. While building the option names, a comma starts a new option. A dot joins the parts of a qualified name, which SET IDENTITY_INSERT schema.table ON needs, and the next part attaches with no space. Words and identifiers are joined with spaces. Any other token is an error at its own source position. I report errors with ErrorSintaxis carrying the offending token's source text, not a bare Sintaxis. I expect that is what makes the message name the wrong token, as the server does, but I should confirm that in ErrorSintaxis.

Some edge cases matter. Fewer than two tokens is invalid. An empty last option, such as a trailing comma or a statement that is only a minus and a number, is an error. LOCK_TIMEOUT, TEXTSIZE, DATEFIRST and ROWCOUNT need a number, but I still let a variable through, because SET ROWCOUNT @n is legitimate. One subtlety is the check `!f.numero`, which tests whether the optional is engaged, not whether the value is zero. So SET ROWCOUNT 0 is accepted. The numeric check only looks at the first option.

For ALTER INDEX, I replace the skip with a token loop that advances to the end of the statement. During a REBUILD, whenever it sees ONLINE followed by "=", it steps past both tokens and sets enLinea from whether the next word is ON. If the input ends right there, that is a syntax error. Everything else is still ignored, PARTITION included.

On the executor side, a SET LOCK_TIMEOUT handler probably has to write ctx.lockTimeout, which EsperaIndices already reads. The AlterIndex handler should then look at enLinea. Tests should cover these SET forms: LOCK_TIMEOUT -1 producing a numero of -1, ROWCOUNT @n being accepted, and TEXTSIZE ON being rejected. They should check that the comma list yields several options, that IDENTITY_INSERT dbo.T ON yields the option "IDENTITY_INSERT DBO.T", and that ISOLATION LEVEL READ COMMITTED yields the value "READ COMMITTED". On the index side they should check that WITH (ONLINE = ON) sets enLinea only on REBUILD, and that ONLINE = OFF leaves it false.